When a run fails, the Windows window stays open with "Error" as its last line. The reason for the failure appears only in a tooltip, and only when the mouse pointer hovers over the window. A screen reader never announces that reason. Keyboard users cannot reach it at all. Nobody can copy the window's text to paste into a search or a bug report.

The failure's reason should be readable by assistive technology as the window's description. Ctrl+C should copy the window's lines, followed by the reason, one item per line, the way a standard message box copies itself. The Qt build should get the same Ctrl+C behaviour.

Today `FrmMain::Activate` calls `ShowFailureTip` once a run has failed, inside a try that treats `std::exception` as out of memory. That function puts `tip_text_` into a tooltip sized to the client area, and nothing else exposes the reason. `HandleMessage` has no keyboard handling, so Ctrl+C does nothing. The tooltip only appears on hover, which is why both screen readers and keyboard users miss it.

For screen readers, I could implement a full `IAccessible` through WM_GETOBJECT. That is a lot of code for a single string. The system already provides an accessible object for the window's client area, and Dynamic Annotation through `IAccPropServices::SetHwndPropStr` lets me add `PROPID_ACC_DESCRIPTION` to it. UI Automation probably picks that up through its MSAA bridge. So I'll add `DescribeFailure`, called right after `ShowFailureTip` inside the same try block. It sets the description from `tip_text_` on `hwnd_`, `OBJID_CLIENT`, `CHILDID_SELF`.

It needs COM. I'll call `CoInitializeEx` with the apartment-threaded model. An `S_FALSE` result is treated as fine because it counts as success, and so is `RPC_E_CHANGED_MODE`. Any other failure quietly leaves the window without a description, which matches today's behaviour. The services pointer is kept in a new `accessibility_` member only if setting the property succeeds. Otherwise it is released immediately.

The annotation has to be cleared while the window still exists. I'll do that in WM_DESTROY with `ClearHwndProps` for the description property, and release the pointer in the destructor. The header needs a forward declaration of `IAccPropServices` and the new member and methods. In the source file, `initguid.h` has to come before `oleacc.h` so that `CLSID_AccPropServices` and `IID_IAccPropServices` are defined here rather than imported from a library. The class comment should mention both new behaviours.

For copying, I'll handle WM_KEYDOWN with `'C'` and `GetKeyState(VK_CONTROL) < 0`, and return 0 only in that case so other keys still fall through. I could have used an accelerator table, but this window has no menu and no message loop of its own that would obviously translate accelerators, so a direct check is simpler. `CopyToClipboard` builds the text as each of `lines_` followed by CRLF, then `DisplayText(run_.error())` with CRLF if the error is non-empty. String building can throw, so that part is caught and the function returns early, matching the out-of-memory policy elsewhere.

The clipboard work has several edge cases. I need a `GMEM_MOVEABLE` block that includes the terminating null, a lock that can fail, and an `OpenClipboard` that can fail if another program holds the clipboard. In each of those cases the memory is freed. After a successful `SetClipboardData` the clipboard owns the memory, so I free it only if that call fails. `CloseClipboard` runs in every case once the clipboard is open. Copying before any failure works too, and then yields just the lines.

The Qt window gets the same feature through `keyPressEvent` matching `QKeySequence::Copy`, passing other keys on to `QWidget`. It joins with `'\n'` and converts with `fromLocal8Bit`. A test should pin down the result after a failed run. It should seed the clipboard first, press Ctrl+C, and expect exactly the failed lines, "Error", then the reason, each newline-terminated. It should also check that the lines are unchanged and the window is still visible. The accessible description on Windows is harder to test automatically and probably needs a manual check with a screen reader.